The demo mode (qel-key --demo) gives no interactive way to act as a key at the simulated unit's reader. A user can't see which keys the unit stores, pick one, or make up a new 8-byte or 12-character key and hold it at the reader for a chosen number of seconds. Add a reader panel for this, with Czech and English text like the rest of the UI.

This file holds the translation table, kTable, where each Entry maps a Text value to a Czech and an English string. InEnumOrder probably checks that the entries follow the enum's order. The Text enum gains a block of DemoReader values before Count. So I add one entry per value, in that same order, after KymTableHeader. I put the keyboard accelerators with & as the other labels do, and give the Czech and English versions equal meaning. On the server side, the PTY unit server now guards its state with a mutex. It offers HoldKeyFor, ReleaseHeldKey and StoredKeys, which the panel will call from the GUI thread. That is why the panel needs labels for the stored-key list, refresh, seconds, hold, the two new-key kinds, and an empty-list message.

The one string I must watch is DemoReaderHolding. The enum comment says its %s placeholders are the key code and then the seconds. Both languages have to keep exactly two %s in that order, or the format call will swap or drop arguments. A test should pin this down: the table stays in enum order, covers every value up to Count, and the Holding text has two placeholders in each language.